Connection states travel through the client as name strings like "csConnected". The socket reports a name, the hub looks up its number, and then turns it back into a name before the internal event poster puts it on event 1000. Event ids and request types are also spread around as bare numbers and local constants in several files. I want states passed as typed values, and event ids kept in one shared place. Then a misspelled name or a drifting number cannot go unnoticed.

Today the socket's host interface takes PostNewState(const std::string&). TObjComm::PostNewState maps that name to a number with CommStateFromName, which falls back to 0 (csClosed) for any unknown text. postState then converts the state back with CommStateName before calling the internal poster's PostNewState(std::string_view). A typo in any of these names quietly reads as csClosed. The TCommState enum lives in the comm header, so the socket header and this internal-event header cannot use it without pulling in the whole hub. Separately, this header has its own InternalEventId namespace. The comm code has kEventHello and kEventLoginReply, and the TRANS parser maps raw numbers.

I'll move TCommState into its own small header and the event ids into a shared one. This header then includes both, drops its local InternalEventId block, and takes TCommState in PostNewState. The poster's implementation is probably the only place that now needs the name, for the "NEW_STATE" tag, so the mapping should move there. ZelvoSockHost and the socket's PostState change signature as well. Every caller that passes a C string needs updating, and so does any other user of InternalEventId. A test should check that each state posts the same "NEW_STATE" text as before. It should also check that event ids such as 1000, 0 and 88 keep their values.